Inside a transaction, code that reads rows and then writes based on what it read can race another writer on PostgreSQL. Both read the same state before either commits. We need a way to hold the matching rows for the rest of the transaction, so that what gets read is what the writes decide on. It has to behave the same on SQLite and PostgreSQL.

Today the connection offers scalar, insertReturningId and nested transactions. On SQLite the outermost transaction already takes the write lock at BEGIN IMMEDIATE, so a read-then-write there is serialized. On PostgreSQL a plain SELECT takes no row lock. Two transactions can both read a row and act on stale data. Callers could write FOR UPDATE themselves, but SQLite rejects that syntax, so every caller would need to branch on the backend. I'd rather put it in one method that takes the table, a constant condition and params. It wraps "SELECT 1 FROM table WHERE condition" in a COUNT(*), adding FOR UPDATE inside the subquery only when m_kind is Postgres, and returns the count through scalar.

The method must refuse to run when m_depth is zero, because a lock outside a transaction means nothing. It must also reject a table name that fails isSafeIdentifier. The condition is pasted into the SQL as is, so the header comment has to say it is constant SQL with values in params. Callers that do read-then-write probably need to switch to this, and that still needs a look. Tests should check the throw outside a transaction and on a bad table name, and the returned count. On PostgreSQL, a second writer should block until the first one commits.